When a dialog window, such as the About box, is made fixed-size, it loses its dialog nature and the desktop handles it like an ordinary main window. This affects things like taskbar entries and how it stays with its parent. Fixed dialogs should stay dialogs, with the same title bar, system menu and close button, fixed size and program icon.

Right now MakeFixedWindow always calls setWindowFlags with Qt::Window as the window type. The customize, title, system-menu and close-button hints are added on top. setWindowFlags replaces the type as well as the hints, so a widget created as a Qt::Dialog comes out as a plain window. The window manager then treats it as a separate top-level window rather than a dialog. The input window is a QMainWindow and should stay Qt::Window. A result window that is a dialog, probably the About box, should keep Qt::Dialog.

I'll read windowType() before replacing the flags. If it is Qt::Dialog, I keep Qt::Dialog; otherwise I use Qt::Window. The hints stay the same either way. Keeping all existing flags would also be possible, but it would carry over unrelated hints, so I pick only the type. Other types such as Qt::Sheet or Qt::Tool still become Qt::Window, as they do today. A test should check that a dialog passed through MakeFixedWindow still reports Qt::Dialog, and that frmMain still reports Qt::Window.